Forgetting a freed pool slot can index past the end of the bits that mark unfit states. Those bits only reach the highest unfit id, so forgetting any higher id writes out of bounds once a single unfit state exists. It needs to be a no-op for such ids. A few overlong lines here and in neighbouring sources and tests should also be wrapped.

The unfit bits grow only as far as the highest id of a state whose row cannot say its values. `fits` already accounts for this: it treats an empty set, or an id at or beyond `unfit_.bits.size()`, as fitting. `forget`, however, only checks that the bits are non-empty before clearing `unfit_.bits[id]`. Once any unfit state has been written, forgetting a slot with a higher id indexes past the end. I could grow the bits to cover every id ever written, but that costs memory for the common case and is not needed. An id beyond the bits is already not unfit, so there is nothing to clear. Guarding with `id < unfit_.bits.size()` also covers the empty case, so the old emptiness check becomes redundant. I'll add a comment above `fits` saying the bits reach only the highest unfit id, so the bound stays visible to later readers.

While in the file, I'll wrap the long `fits` one-liner and the condition in `step_count` without changing their logic. The same goes for a few long lines in the row codec and its tests. A test should write one unfit state at a low id and then forget a freed slot with a higher id. That should leave `all_fit` and `fits` unchanged, with no out-of-range write.